When a signed-in user asks to delete their account, the request to the account-deletion function can be rejected with HTTP 401 ("Invalid JWT") even though the stored session still claims to be valid for another hour. The request then fails and an error is logged, and the user has to try again. The wanted behaviour is that a rejected token triggers a session refresh, the same request is sent again with the new token and the same body, and the user sees success without an error logged.

Today requestAccountDeletion probably trusts the local expiry time. If expires_at is still in the future, it sends the stored access token straight to the function endpoint. When the server refuses that token with 401, the call is treated as a final failure and "account-request-account-deletion failed (HTTP 401)" goes into the log. The nearby tests already cover refreshing a token that is known to be expired. The server can still revoke or reject a token before its stated expiry, and that case is not handled.

My plan is to treat a 401 from a function call as a sign that the token is stale. The repository then runs the existing refresh flow against /auth/v1/token and repeats the original request once, with the same body and the new Authorization header. I want exactly one retry. If the retry also fails, that error is reported as it is today, so a server that always refuses cannot cause a loop. The retry should probably sit in the shared function-call path, not in the deletion code alone, so other function calls get the same behaviour. Whether other callers need changes still needs a look. The refreshed session also has to be stored, just as in a normal refresh.

The test gives a session that does not expire for an hour. The scripted function refuses anything except "Bearer fresh-token". The test then checks that exactly three requests are made in order: the first call with scripted-token, the refresh, and the retry with fresh-token and an identical body. It also checks that no 401 error is logged.